When the host runs in verbose mode, the edits a plug-in reports (begin edit, automate, end edit) are recorded silently, so nobody watching the output can see what a plug-in is doing with its parameters. In verbose mode each reported edit should be printed to stderr as it arrives, in order, with the parameter index and, for automation, the value. This makes gesture problems easy to diagnose.

Right now `host_callback::default_answer` handles `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` by calling `record` with an `edit_event` and returning 1. The event goes into the list that tests read through `edit_events()`, and that is all. There is already a `gesture_name` helper for `edit_event::kind`, which suits a readable line per event. I want the printing to happen where the event is recorded, and only when the host settings ask for verbose output. That way a gesture sent from any thread gets printed in the same order it is recorded. The alternative is to let a caller-installed handler do the printing. That would make every user wire it up themselves, and verbose output belongs to the host.

The test loads the delay test plug-in with a `host_settings` whose `verbose` is true and captures stderr with gtest's internal capture. It then sends `effVendorSpecific` with 0.25, which makes the plug-in run a begin/automate/end gesture on parameter 0. The test pins the exact text: "plug-in: begin edit parameter 0", "plug-in: automate parameter 0 = 0.25", "plug-in: end edit parameter 0", one per line. The value has to print as plain 0.25, with no padded precision. While I'm in that test file, I'll rewrap the long `gesture` initializer in the neighbouring test.